When a run crashes, the next run reports the crash, but the crash log carries the reporting run's session id instead of the crashed run's. The crash should be tied to the session where it happened, so per-session crash data is correct.

The crash-and-restart path already produces a crash log with the right processName, osExceptionType SIGSEGV and osExceptionCode SI_USER. A separate disabled test, DISABLED_TheCrashLogCarriesTheCrashedRunsSession, records the remaining problem: the log's "sid" is the reporting run's session. Its comment names the cause. The telemetry core's session history loses the earlier run's entry, so when the next run builds the report it can only use its own session. The real fix belongs in that session-history code, which I still need to look at. The earlier run's entry has to survive the restart and be the one looked up when the pending crash is reported.

Once that works, I won't just rename the disabled test. I'll add the sid check to ACrashIsReportedByTheNextRun. That test probably already drives the same crash-and-restart helper and holds crashedSid and the crash log. Folding the check in avoids a second crash/restart cycle and keeps one place that pins the whole crash log. The new assertion should require that "sid" equals crashedSid, the crashed run's session and not the reporting one.